The process root object currently knows about every subsystem that keeps state between calls. It carries the memory and array settings, the SCAR version and read limit, the lock retry count and lock file name, and the whole legacy locking state, and one settings reader fills them all. Each time a subsystem gains a setting, the root header and the shared reader have to change. I want each subsystem to own its settings and state, defined and read in that subsystem, while the root only holds and releases them. Behaviour, defaults and setting sources must stay the same.

Today `RootObject` has plain fields for slack, changeList, accessSize, retryLock, scarVersion, scarReadLimit (with `kDefaultScarReadLimit`) and locksFile, plus a `LockingState` member. That struct is defined in the root header, so the header pulls in the platform header and `<vector>`. `ReadSettings` fills all of these using private helpers. The root header has become a collection point for everyone's details. Locking, the array code and the SCAR reader all depend on it, so any change to one subsystem touches shared frame code.

My plan is for the root to name only the types: `ArraySettings`, `ScarSettings` and `LockingState`, each forward declared and each defined in its subsystem's header. Holding them by value would need complete types. A `std::unique_ptr` looks like the obvious choice, but the implicit destructor of `RootObject` is instantiated wherever a root is destroyed, and that code probably does not include the subsystem headers, so it would be deleting an incomplete type. Instead, I'll use a small template slot that creates its object on the first `get()`. At that point the subsystem's code sees the whole type, so the slot can record a plain function pointer for the delete. The slot's destructor calls that pointer only if something was made, so a slot that was never touched releases nothing. Copying is deleted. `get()` is const, with the members mutable, because functions like `OpenLockFile` take `const RootObject&` and still need to read `retryLock`.

Several things follow from this. `LockingState` moves into the locking header and takes on `retryLock` and `locksFile`. A `ReadLockingSettings` there reads DLLRetryLock, keeping the floor of 1 for a zero value, and reads Locks from the initialisation file. The number and text helpers in the settings code become the public `NumberSetting` and `TextSetting` so that subsystems can use them. `ReadSettings` then handles only the ini path and the translation tables. Locking callers change from `root.locking.x` to `root.locking->x` or `get()`. I also want `[[nodiscard]]` on the lock file functions, with deliberate `(void)` casts where a result is really ignored. The array and SCAR readers, and the place in Init that calls each subsystem's reader, still need a look.

Tests should check the following. Defaults are unchanged: retryLock is 3 and locksFile is "locks.log". A DLLRetryLock of 0 becomes 1. Repeated accesses return the same object. Destroying a root whose slot was never used is clean. The per-user files in `earlierUserFiles` stay held until the root is destroyed.